When the recorder's background setting flips between white and black while a trend window is open, the graph's drawn content keeps the old background colour, and only the palette changes. Switching the setting should repaint the whole surface in the new colour, as a picture box does.

Today `TrendSurface::setBackground` only stores `mWhite` and updates the viewport palette's Window colour. The back buffer that the trend draws into is left as it was. So after a switch, `backBuffer()` still holds the previous colour wherever nothing new is painted over it. The current test hides this. It opens the window and ticks with the default setting, sets the cell to "1" afterwards, ticks again, and checks the result, which never proves that a change repaints existing pixels. I'll call `clear()` inside `setBackground` so that a new back colour wipes the surface. When there is a trend to draw, a redraw follows, which is what a picture box does when its back colour changes. Doing it there is better than having each caller clear, because every path that changes the background goes through one place.

The test should set the recorder setting (row 15, column 1 of `sprdP_Common`) to "1" before the window opens, so the first sample applies white. It then checks `whiteBackground()` and a back-buffer pixel at (5,5). Next it sets the cell to "-5", ticks, and expects black in both the flag and the pixel. Then it switches back to "1" and expects white again, along with the palette check on `picBGraph`. Going both ways is the point, because it rules out a buffer that only happens to start out in the right colour.